Several sources around the display switches are out of step with the project's formatting style. Some lines run past the column limit, short if/else pairs are squeezed onto single lines, and trailing comments are aligned unevenly. The sources should read as the formatter would lay them out, so that later edits carry no formatting noise. Behaviour must stay exactly the same.

Both `SetDisplaySwitch` and the const overload of `SwitchChecked` have lines that are too long. The `Fill` case puts `if (on) … else …` on two compressed lines, and the `default` label and its `break` sit on separate lines. The other touched files have the same kind of drift: the `DisplaySwitch` enum is on one long line, the comments in `DocumentSwitches` are misaligned, the `kMirroredSwitches` initializer is wide, and `ApplyLabelFont` uses single-line if/else chains. These files were probably edited by hand without the formatter being run. I would rather apply the formatter's layout across all of them than patch a few lines, because a partial fix would drift again.

The main risk is an accidental change in meaning. In the `Fill` case, the `else` must still pair with `if (on)`, so turning off Fill still forces `checks.grid` on. No statement should change anywhere. The existing tests for switch interplay and label font styles should pass untouched. A formatter check over these files should then report no changes.